If another program edits a module file after we load it but before we save, saving overwrites that edit without warning. Saving should instead refuse and write nothing, leaving the other program's version intact. A dry run should refuse the same way.

Right now WriteChanges only refuses when a change is read-only. It throws a FileError before staging anything in AtomicWriteBatch. Nothing compares the file on disk with what we read, so an edit made meanwhile by an editor or another tool is silently replaced. The dry-run path in SaveChanges imitates the refusal by calling WriteChanges on each read-only change alone. That is awkward, and it would not pick up any new check. I'll record the modification time in nanoseconds and the size on the ModuleFile at load time. I take the stamp before reading, so a change made while we read still looks like a mismatch later. Before writing, I compare against a fresh stat. Comparing contents would mean rereading every file, and a stamp is cheap.

I'll split the checks into their own function, RefuseUnwritable. WriteChanges calls it first, and the dry run calls it instead of its per-change WriteChanges loop. That way both refuse the same things. If the file can no longer be stat'ed, I skip the stamp check and leave the failure to the write itself. The test edits a.bas after loading, then saves. It expects a FileError whose message contains "changed by another program", and it expects the file to still hold the other program's text.